Every fold step ends by scanning the whole working mesh to find the corner nearest the selected vertex's new position. The flood searches also look up neighbour faces only when each pending position comes off the stack, which adds cache stalls. Fold steps should stay fast on large meshes and pick exactly the same corner as they do now.

Right now the index answers NeighbourFaces(corner) by reading groupOf_[corner] and then slicing neighbours_ using neighbourStart_. The workspace's pending stack keeps a corner "hint" and resolves it to a group only when the entry is popped. That means two dependent loads happen at pop time: groupOf_ first, then neighbourStart_. I want Push to resolve the group immediately and prefetch both the workspace's groups_ slot and the index's neighbourStart_ entry, so the loads are already under way before the position comes off the stack. To do that the index needs a group-keyed lookup and a group prefetch. I'll add GroupNeighbourFaces(g) and make NeighbourFaces delegate to it, which keeps a single definition of the range, and add PrefetchGroup(g), which touches neighbourStart_ + g.

On the workspace side, Pending.hint turns into group, and FindFace takes a group in place of a hint, so its body needs to be checked against that. The full Nearest scan gets replaced by a shortcut that takes the lowest-index live corner lying exactly at the target. The candidates are corners the flood writes there plus index corners that were already there, and Nearest stays as the fallback when none qualifies. Tests should pin two things: the chosen corner is identical to the one Nearest picks, including ties and steps where the selected vertex is moved back, and neighbour ranges are unchanged whether they are looked up by corner or by group.